When the Memory Manager window is closed while "upload changed" is still writing channels, the code after the upload still restores the pending change marks as if the window were open. The list file may then be saved with those marks. The marks belong to the window that is gone, so they should be dropped, and the saved list should match what was sorted and written. Separately, the transfer start and end helpers take a flag that neither one uses. It suggests per-menu behaviour that does not exist, and it should go so that every write is handled the same way.

At the end of onUploadChanged, after endTransfer, the list is sorted by channel, ClickedColumn is set, and remarkAfterSort(keepMarked) runs unconditionally. Only then does the code branch on view_. With a view it calls writeMemFile and reportUpload. Without one, because the window closed during the upload, it falls back to the free WriteMemFile(list_, appFolder_, model_). So in the closed-window case the rows named in keepMarked get their marks back just before the list goes to disk. Those marks are for the operator looking at the window. With the window gone nobody will see them, and whatever change state the rows carry is probably written along with them.

I want to handle the closed-window case first and return early. In that branch I clear every row's changed flag with list_.clearRowChanged(), write the file through WriteMemFile, and stop there. The open-window path keeps its current order: re-mark, write through the view, report. I considered just moving remarkAfterSort inside the existing if (view_) block. But that would still save whatever changed flags the rows carried at that point, and the early return states the rule plainly: no window, no marks. I still need to check whether remarkAfterSort touches view_ on its own. If it does, calling it with a null view is a second reason not to.

The bool taken by beginTransfer and endTransfer is dead. beginTransfer discards it with a void cast, endTransfer leaves it unnamed, and both disable or restore the same fixed set of controls whatever is passed. Every write already goes through one path: onUploadChanged, both exits of onClearRigMemory, and onDeleteFromRig. I'll remove the parameter from the declarations in the header and update every call site. Over there I'll also add a comment that says what the pair guarantees: polling, reconnecting and panel commands are kept off the line during a write, and the rest is put back afterwards. Keeping the flag "for later" would only invite callers to pass meaningful-looking values that do nothing.

Some edge cases to keep in mind. endTransfer still runs before the view check, so polling is restarted if it was running before, and MemoryTransferActive is cleared even when the window is gone. The sort by ColChannel and the ClickedColumn update also happen in both branches, so the saved file keeps channel order either way. If the upload fails part-way and the window has closed, the rows that would have stayed marked lose their marks. The comment should say so plainly, so nobody later mistakes it for an oversight.

A test should use a fake view that detaches during the upload. After onUploadChanged returns, no row in list_ should still be flagged as changed, the list file should have been written, and no report should have been attempted. A second case, with the view kept open and a channel the radio refuses, should show that channel still marked after the sort and the upload report delivered. Call-site compilation covers the signature change on its own.